The Märklin end-to-end tests of the main window need tidying. Two tests cover closing the window from the title bar: one checks that the stop byte goes out before the port closes, the other that a repeated close sends it only once. They set up the same scene and should be one test. Another test reaches into the link's receive buffer, which is internal state rather than anything the user sees. The window-driving helper is now shared by every end-to-end suite, so these tests must use it from there. The file should open with a short note on what it covers.

Today TitleBarCloseStopsTheCommandStationFirst connects and calls window.close() once. It waits until the window is hidden and the peer has received at least two bytes, then expects exactly 6061 and a disconnected ComPort1. RepeatedCloseRequestsStopTheCommandStationOnce does the same with two close() calls. It waits another 100 ms and expects the same 6061 and no notifications. The second test is a superset of the first except for the Connected() check, so I merge them into TitleBarCloseStopsTheCommandStationOnceAndFirst. It closes twice, waits the extra 100 ms, and asserts 6061, the closed port and an empty notifier. The byte order covers "first", and the extra wait covers "once".

ReceivedBytesOnlyAccumulate casts CurrentLink() to MaerklinLink and polls ReceiveHexBuffer(). That ties the test to the link's internals, and it is the only reason this file includes maerklin/MaerklinLink.h. A Märklin interface never answers, so the useful behaviour is already covered by the run and close tests. I drop this test rather than rewrite it against some other internal. Probably the same idea drives the P50X file, which stops casting to P50XLink itself.

WindowDriver moves to support/WindowDriver.h. Every end-to-end suite switches its include there, including the simulator tool and SRCP tests that used e2e/WindowDriver.h. The shared driver now does the detection-sleep shortening that the P50X file had done on its own. Here I only change the include and add <QTimer>, which fits the other suites' pattern. I also add a header comment covering connect, programming and close bytes, closing mid-run, and a missing or unplugged adapter. The merged test has to pin down both the byte sequence and the single stop under repeated close requests.